The product catalogue list gives no sign of which products are sold by weight and no PLU code for them, even though other parts of the app (checkout, held sales, reprints, the Excel export) now deal with weighed goods. The till and catalogue screens need both facts for every listed product so that loose goods can be found by PLU and weighed and priced correctly.

Right now catalogue_records fills each CatalogueProduct from the kProductColumns fields, resolves the category and brand names, then reads image_path at column 12. So sold_by_weight and plu stay at their defaults on every catalogue record. I will add the till columns (kTillColumns) after image_path in the select and read sold_by_weight from column 15 and plu from column 17. I treat a nonzero integer as true and read the PLU as optional, because many products have no PLU and a null has to stay a null, not become zero.

The catch is that catalogue_records now reads columns 15 and 17 on every row, whatever query feeds it. Any other caller that only selects up to image_path will break or read the wrong data, so every such query still needs a check and must append kTillColumns in the same order. I will also update the comment that describes the expected column order. A test should list a weighed product with a PLU and a plain product without one, then check that sold_by_weight and plu come back right on each, null PLU included.